The GUI library's C interface can build windows with widgets, screen queries and tooltips, but a program cannot draw freely. It has no surface for rectangles, circles, lines, text or images, and it receives no pointer events from such a surface: clicks, moves, drags, wheel and resize. There is also no way to pick a cursor shape or use an image as the cursor. Programs such as editors, charts, games or image tools need all of this, so the header should offer canvas drawing, pointer input on canvases and cursor control. The declarations should follow the existing naming and id conventions.

Right now this header declares the widget side of the GUI: functions that take and return int64_t ids, pass text as uintptr_t, and use German names such as tolvo_gui_bildschirm_höhe and tolvo_gui_setze_tooltip. It all sits inside an extern "C" block guarded by __cplusplus. Nothing in it draws, so any custom visual has to be faked with widgets. That is the gap. The new declarations go before the closing extern "C" guard, next to the tooltip function, and follow the same conventions: ids in and out, colours as colour texts, return 0 unless a function states otherwise.

I'm splitting the additions into two commented groups. The first is drawing. There are two ways to make a canvas, tolvo_gui_leinwand with a fixed width and height, and tolvo_gui_leinwand_elastisch, which follows its container with a floor of 120 x 120. The primitives are rectangle, rounded rectangle with optional border, circle by centre and radius, line, one line of text, and an image stretched to a rectangle. The canvas keeps them in a list in drawing order. tolvo_gui_leeren empties that list. I'm not adding per-primitive handles, because clearing and re-adding is simpler for callers and keeps the interface flat. Once the window is built, changes are coalesced into a single redraw 16 ms after the first one, so many draw calls in a row don't trigger many repaints.

Images need more care. tolvo_gui_bild_an takes an asset path. tolvo_gui_leinwand_bild takes an image from the image module by reference, so its current pixels show at every redraw. That gets expensive for big images that rarely change, so there is also tolvo_gui_leinwand_bild_fest: one persistent image object per canvas that re-reads its pixels only when neu is non-zero or when the object is first made. tolvo_gui_leeren leaves that object in place, which lets a large background sit under a cleared overlay. tolvo_gui_text_breite has to work before the GUI starts and headless, so layout can be computed up front. It measures in the theme's regular font at exactly the given size and rounds the result.

The second group covers input and cursors. Handlers are registered per canvas as closures: click, move, drag (primary or secondary button), release at the end of a drag, right click, wheel, and a resize handler for elastic canvases that fires 16 ms after the size change. Each handler receives only the canvas id and reads the event through getters. That avoids different C signatures per event type and keeps closures uniform. Handlers are taken when the canvas is built, so a canvas with none gets no input. The docs have to say this plainly, because registering late silently does nothing. For cursors there is tolvo_gui_setze_cursor with the names "hand", "text", "kreuz" and "pipette", and any other name gives the arrow. tolvo_gui_setze_cursor_bild builds a 28 x 28 cursor with a light halo from an SVG or raster file. If the file can't be used, the cursor stays as it was and a warning line is printed.

Edge cases get pinned in the comments. An invalid colour draws opaque black, except in the rounded rectangle, where an invalid fill means no fill and an invalid border means no border. The border is drawn only when its colour is valid and its width is greater than 0. A line width of 0 or less draws 1 unit wide. A text size of 0 or less uses the theme size. Ids that are not canvases change nothing. The button getter returns 0 before any event. Positions are truncated canvas units from the last event that had a position. The modifier flags report the state at the last button press. The width and height getters return the live size once built, otherwise the recorded size.

The implementation side still needs these exports, and the language bindings probably need matching declarations. Tests should check the text width without a display. They should also check that draw calls on a non-canvas id are no-ops, that invalid colours fall back as described, that getters return 0 before any event, and that the size getters report the recorded size before the canvas is built.